Launching the player with a media file only works when all the arguments, joined with spaces, form one existing path. If a desktop hands over a file:// URL, or several dropped files are passed as separate arguments, the player reports "Could not find the file" and plays nothing. It should accept these launches: play the URL's local file, or the first argument that names a file.

Today main joins QApplication::arguments() after the program name into one string and gives it to Form1 as commandLine_. playCommandLineFile checks that text with fileLookup::isOrdinaryFile, wrapped in a Steps helper. If the check fails it shows the "Could not find the file" message. Once the arguments are joined, there is no way to read them differently. Joining keeps unquoted paths with spaces working, so I keep that as the first reading. I add two fallbacks: a file:// URL becomes its local path, and if the joined text names no file, the first argument that does is used.

I don't want Form1 to parse strings, so Form1 will take a QStringList and pass it to a small CommandLine class. text() returns the joined arguments and is used for the empty check and the error message. file() returns the path to play, or an empty string when no reading names a file. Then playCommandLineFile only asks for file(), and the Steps pair reduces to one tryStep around PlayOutsideFile. main passes arguments().mid(1), and the header comment, the member and the test fixture change with it. The fixture keeps a single-string constructor for existing tests and gains a list constructor. Tests should cover a spaced path passed as several arguments, a file:// URL, several files where the first is played, and the unchanged error message when nothing matches.